The queue forwarding tests keep their own copy of the bounded-wait helper for futures, and they pick their round counts with `__SANITIZE_THREAD__` blocks. Sibling test files do the same thing in slightly different ways, so the wait bound and the scaling rules can drift apart between files. This file also holds a long throughput test that makes the everyday run slow. I want the common helpers and the scaling rule defined once for the whole suite, the heavy throughput run taken out of these files, and a one-line summary at the top of each test file.

Right now this file defines a local `readyWithinBound` template that waits ten seconds on a future, so that a lost wake-up fails the test instead of hanging it. The OS task and timer tests have their own versions of the same idea: literal `wait_for(std::chrono::seconds(10))` calls and a ten-second condition wait in the timer `Recorder`. The load sizes follow a similar pattern. `ARemovedTargetGetsNoWriteWhileWritersKeepForwarding` uses an `#if defined(__SANITIZE_THREAD__)` block to pick 100 or 1000 rounds, and the forwarder throughput test does the same with 2000 or 20000 per writer. Each file repeats these rules, and nothing keeps them in step.

I'll include `common/TestSupport.h` and rely on the shared `halvix::test` helpers. The local template goes, so any remaining call resolves through the existing `using namespace halvix::test`. The toggling test's round count becomes `scaled(1000, 1000, 100)`. The first and last arguments match today's normal and ThreadSanitizer values. The middle one probably covers another build flavour, and I still need to check what `scaled` chooses it for. The value becomes a runtime `const` rather than `constexpr`. That is fine because it only bounds a loop. I could have kept the preprocessor blocks and only shared the wait helper, but then every new build flavour would mean editing each file, and that is the drift I want to stop.

`WritersThroughAForwarderToThreeReadersLoseNothing` is a throughput soak: three writers and three readers, with up to 20000 macros per writer. The `TaskPool` test in the task file is the same kind of test. Both leave their current files so the ordinary unit run stays short. They probably belong in a separate stress target, and I need to make sure they still exist and still run somewhere rather than quietly disappearing. The selection, destruction and target-toggling tests stay here, because they cover behaviour and not load.

Other files have to change too. The OS task tests switch to `halvix::test::readyWithinBound`, and the timer `Recorder::waitFor` uses `halvix::test::kBound`. The test suite names `osTask` and `osTimer` become `OsTask` and `OsTimer` so they match the capitalisation of the others. Any gtest filters that name the old suites will need updating. The task and OS task tests also rename a few parameters and lambda arguments that shadowed members or captured names, such as `exitStatus`, `destroyed` and `finished`, and two `handleText` calls become `hexText`. Each file gets a leading comment saying what it covers.

No behaviour of the queue code changes, so the test needs no new assertions. What matters is that the toggling test keeps what it pins down. After `stopForwardingTo` returns, the removed target gets nothing more, and a full target refuses with a reported error rather than a wait. That has to hold at every scale `scaled` can pick. The shared bound must also stay long enough that a slow sanitizer build does not report a lost wake-up falsely.